The source files are not formatted consistently. Include blocks are in no fixed order: "services/..." headers sit before "platform/..." headers in some files and after them in others. Long statements overrun the line width or wrap inconsistently. The whole codebase should follow one formatting style, so that reviews show only real edits and not layout noise. Behaviour must not change.

In OpenChildWindow's source, the "services/ShellServices.h" and "services/udatamodul.h" includes come before the "platform/..." ones. The other source files mix the order the same way. The long throw in setText is split over three lines at the .arg and .toStdString calls. The throw in ThrowMissingControl is wrapped even though it fits on one line at the wider limit the rest of the code now follows. This is plain drift in formatting. The fix is to apply the project's formatter rules uniformly, which probably means running clang-format across all files rather than fixing them by hand. That gives alphabetical include order inside each block, a long column limit, and breaks placed by the tool.

The only risk is include order. Moving services headers after platform headers could expose a header that depends on something included before it. Each file still needs to compile on its own. Nothing else should change: the std::logic_error message text and its arguments stay identical. A full build plus the existing test suite, including the schema tests that only had their lines rewrapped, is enough to confirm that only layout changed.